The SFTP preview-download tests still sit in the flat torvane::app namespace. Meanwhile the preview code, the neighbouring SFTP tests and the standard-directories helpers are being moved into per-area namespaces: features::sftp for the feature and plugins for the directory lookups. Left as it is, this test file no longer matches the code it exercises and probably stops compiling. It should live in the same namespace as the SFTP feature and reach the temporary-directory helper under its new home, with its behaviour unchanged.

Right now the test opens torvane::app. It derives PreviewDownloadTest from testing::BrowserHolderFixture and calls temporaryDirectory() without qualification, both when listing the sftp_preview_ folders and when checking where a copy's folder sits. PreviewCopy::makeFolder now builds its pattern from plugins::temporaryDirectory() inside torvane::app::features::sftp. The sibling tests, such as the folder-upload and browser-holder tests, now derive from a bare BrowserHolderFixture inside that same namespace. So the fixture has probably moved to features::sftp, and the free function now lives under plugins.

The simplest fix is to put the test in torvane::app::features::sftp, like its siblings. PreviewCopy and the fixture then resolve without qualification. I qualify temporaryDirectory() as plugins::temporaryDirectory(), which resolves relative to torvane::app. I could have added using-declarations or spelled out full qualifiers, but matching the pattern already used in the other moved files keeps the tree consistent. The anonymous namespace and the closing comment move along with it.

Nothing else in the logic changes. The tests still compare the folder's parent against the same directory that makeFolder uses, so the assertion that copies land in the temporary directory still holds. Other names, such as fixtures::writeFile, fixtures::readFile and the preview/entry helpers, probably still resolve from the new namespace, but that needs a look once it builds. The existing tests keep checking what matters: a copy's folder sits under the temporary directory with the sftp_preview_ prefix, and a failed download leaves no new folder behind.